Our simulated simulator is too forgiving compared with the real one. Today it finds an installed title even when the letter case differs. It also lists a created aircraft the moment it appears, and every creation either works or fails at once. The real simulator matches container titles by exact case, can list a new object a few seconds late, can reject a creation late with a named exception, and has its own AI traffic, which may share a callsign with ours. We want scenarios that can describe these behaviours, including a busy shipped scenario, so the client's handling of them can be tested.

The scenario reader already parses the simulator times: startsAfterSeconds, flightStartsAfterSeconds and creationDelaySeconds. It rejects negative values and a flight that starts before the simulator. I am adding a recognitionDelaySeconds that defaults to 0, is checked by the same rule against negatives, and delays when a new creation shows up in listings. I am also adding an optional lateFailures object. Its share has to be between 0 and 1, and its exceptions have to be a non-empty array of unsigned numbers from 33 to 37. Only that range describes a creation failing late. A value like 22 should make the load fail with a runtime_error and not be accepted quietly. The busy scenario also needs simulator-owned traffic, each entry with an atcId, a kind and an appearsAtSeconds. I sort the entries by when they appear, so the order in the file doesn't matter.

isInstalled currently accepts "boeing 737-800 transavia" for a title written "Boeing 737-800 Transavia". The real simulator compares container titles with case intact, so the lookup should be exact. The installed-titles test then checks that the properly cased title is found and the lowercase one is not.

The scenario test loads eham_stand_taxi_busy.json and checks the values it reads. It expects recognition delay 2, copyCallsigns on, four traffic entries with PH-BXA at index 2 and a ground entry at index 3 appearing at 30 seconds, and a late-failure share of 0. On the client side, I expect the link code to re-ask for creations that are listed late. It should not mistake a simulator namesake for its own aircraft, and it should blame the livery only for those late failures that concern the title. That needs its own checks in the link tests.